Sites in the layout editor can only be moved by dragging with the mouse. People who cannot drag, such as keyboard-only users or screen-reader users, have no way to reposition a site. The arrow keys should move the site that was last clicked or added by one pixel per press. Each move should be one undoable step, and the selected site should be announced for a screen reader.

Right now LayoutHistory::press either grabs the site under the pointer into grabbed_ or appends a new site through replace(). After release nothing records which site the user was working with, so there is no site for a key to act on. I am adding a pressed_ index that is set on both the grab path and the add path. For an added site I set it only after replace succeeds, as the new last index. lastPressed() hides the index when that site no longer exists, for example after an undo or a removal shortened the list.

moveSite reuses placeable with the site's own index, so a keyboard nudge stays inside the window and off the other sites' coordinates, just as a drag does. It then commits through replace as a single "Move site" step. It does nothing for an out-of-range index or while a drag is in progress, because mixing the two would corrupt beforeDrag_.

The arrows are already taken by the lesson, so key lookup has to prefer whichever action is enabled now. A test should click site 3, press Right and Up, check that the site moved by one pixel in each direction, then undo twice and check that the original address comes back.